Computing certificate fingerprints and SPKI pins is slower than it should be. Each SHA-256 or SHA-1 hash looks up its digest implementation in the crypto library again, and that lookup costs more than hashing a certificate. Bulk fingerprinting pays this cost on every call. The digest should be looked up once and reused, with no change to the output and no problems at process exit.

Right now FingerprintSHA256, FingerprintSHA1 and SPKIPin pass EVP_sha256() or EVP_sha1() to digestOf. Under OpenSSL 3 those legacy handles are implicitly re-fetched from the provider each time the digest is initialised, so every hash does a provider lookup that costs more than hashing the certificate itself. I will fetch each digest once with EVP_MD_fetch into a function-local static, held by a unique_ptr with EVP_MD_free as its deleter, and give digestOf that pointer. A function-local static is initialised lazily, and that initialisation is thread-safe, so concurrent first callers are fine. A namespace-scope global could be built before the library is ready, so I avoid it. Teardown order also matters. The static is constructed after the library has initialised, so it should be destroyed before the library's atexit cleanup and the free happens while the library is still alive. I will put that reasoning in a comment.

Edge case: the fetch can return null, for example if the provider is not loaded. In that case I fall back to EVP_sha256() or EVP_sha1(), so behaviour is no worse than today. I need <memory> for unique_ptr. Tests should confirm that fingerprints and pins match known values and stay the same when called repeatedly and from several threads.